On the form-work elements screen, picking a section from the list, and the screen's own buttons (moves, model chooser, redraw, figure steps), run outside the command guard and failure handler the tools use. A pick made while the shown form-work is gone should be refused and reported, with the list restored.

Today the section list's AlteraValor for index 0 calls TextoS_AlteraSecao directly. The move, model, figure and redraw buttons call their handlers directly too, and only the redraw has its own try/catch that goes to TrataFalha. None of these is guarded the way a tool command is. So a section picked after the shown form-work has disappeared goes ahead, and a failure is reported piecemeal. I'll route each click through ambiente_->Comando, which runs it, like a registered command, under the same guard and handler. When the program itself is filling the list (PreenchendoSecao), it stays a plain call and is not made a user step.

The pick has already changed the list's text before the guard runs. So I keep rotuloSecao_, the text as the last pick or fill left it. When the form-work is no longer found by chave_ (EmEdicao skips that check), or the read throws, I put that text back under PreenchendoSecao and say why. Tests should check three things: a pick on a vanished form-work restores the label and reports; a program fill bypasses the command; a nested click inside a running command runs directly.